A console that stops reading can cause trouble for the plugin host. Records sent to it back up, and a host thread could end up waiting on that console. Channel queues are limited only by the number of blocks, so oversized frames can pile up memory. Bad input can flood the debug log. Frames from a connection that has since been replaced still reach instances. Only consoles on this computer or the local network can connect.

Wanted:
- The host never waits on the console. Drops are counted, and link control records still get through.
- Channel queues are limited by bytes as well as count.
- Log lines are rate-limited.
- Frames from a replaced connection are ignored.
- Users can name extra allowed networks in the preference allowedConsoleNetworks.

Today sendToConsole takes the record by value, checks running and attached, hands the built block to sendBlockToConsole and then returns true. The header says only that the record is queued on the link. It says nothing about what happens when the console stops reading. A droppedSends counter already exists, 32 bits wide, described as counting records dropped once the send queue fills. I still need to confirm what sendBlockToConsole does when the queue is full. Whether it waits or drops, the caller never learns of it. The calling thread is a plugin host thread, and it must never block on a network peer.

I'm replacing that with a single policy in queueForConsole: append when there is room, never wait, and return false on a drop. A drop increments droppedSends, which I widen to 64 bits and expose through getDroppedSends. Each burst of drops is logged once, using a sendsDropping flag and a LogRateLimiter. Dropping is acceptable because every instance resends its controls on the next attach. Heartbeats and channel claims cannot be lost to a queue that ordinary records filled, though, or the link stops working. So I'm adding a SendPriority whose control level may use room that ordinary records cannot. sendChannelUsageConsole sends as control. Taking the record by const reference avoids a copy of records that can be several kilobytes.

Receiving is asymmetric. addToChannelQ serves local commands and tests, so it must not wait either: a full queue returns false and logs through localDropLines. processingIncomming runs on the link's dispatch thread, and waiting there for room is exactly the back-pressure the console should feel. A shared queueForChannel with a QueueWait of never or forRoom expresses both without duplicating the routing. Each channel queue also gets a byte limit, channelQueueBytes of 1 MiB. Queued blocks are trimmed to their record, so a frame with trailing bytes does not keep its whole buffer alive. The static_assert requiring room for at least 64 of the largest records keeps the limit honest. Malformed records go through badRecordLines, so a misbehaving console cannot flood the log.

For stale frames, a block now carries the generation of the connection it arrived on. isStale compares that against the link's current generation and drops frames from a replaced connection before they reach an instance. Locally made blocks have generation 0, and I need to make sure those are never treated as stale. Since the link is set to fresh queues per connection, nothing queued for an old console is sent to a new one.

For remote consoles, the accept filter moves from the local-only check to a peer filter owned by the connection. setAllowedConsoleNetworks takes a comma-separated CIDR list; a bare address counts as one host and an empty string allows nothing extra. Bad entries are ignored with one debug line. It returns how many networks were accepted. It must work from any thread, before or after run(), and the next accept uses the new list. A refused connection's log line should tell the user which preference to set. The lock-order comment needs rewriting around runLock, managerLock and the lower locks, including the peer filter's and rate limiters' locks. It should note that the accept filter on the event-loop thread takes only the peer filter's lock.

Tests should pin down the following:
- A full send queue makes sendToConsole return false and raises getDroppedSends, while a control send still succeeds.
- addToChannelQ on a queue full by count or by bytes returns false without blocking.
- An oversized frame is queued trimmed.
- A frame with an old connection generation is dropped.
- A CIDR list with bad entries returns the right count, and getAllowedConsoleNetworks reports it.